Importing another person's certificate under a name that already holds a different certificate silently swaps it. A confirmed key can be replaced unnoticed until verification reports it. Such an import should be refused unless the user explicitly asks for it with `cert import ... --force`.

Today ImportCert refuses only a name clash with key text, and refuses to replace a registered user's certificate. Otherwise it goes straight to the upsert. The upsert keeps the old confirmation, so a swapped certificate later shows as modified, but nothing stops the swap itself. I want a check just before the upsert. If FindCert finds a row under record.name with userNumber 0 and a DER that differs, I fail with a new OtherCertInstalled message naming the installed certificate, unless replace is set. Importing the byte-identical certificate again must still succeed. Registered users' rows stay with the earlier refusal.

ImportCert gains a `replace` parameter, defaulting to false in the header so existing callers keep compiling. The CLI import passes `--force`, and the usage and help text mention the flag. Tests should pin down four things: the refusal and its exact message, that confirmation stays intact after the refusal, that re-importing the same certificate succeeds, and that a forced import then reports the certificate as modified.